When signing documents, rolling back the open transaction is done by hand on each path, and not every path does it. In single-document signing, a document that is no longer waiting, or whose text no longer matches what the user was shown, raises an error with nothing rolled back. The transaction and any row it holds are left open. Every way out of a signing attempt that does not end in a commit should roll back, whether it is an error, a cancelled prompt or a refusal. The remembered signature should always be cleared, and a failed rollback must never hide the error the user needs to see.

Right now signRecord wraps its whole body in a try/catch. The catch clears the remembered signature, calls RollbackAfterError and rethrows. A cancelled prompt, where signText returns an empty signature, calls DM->rollback() directly. Success calls DM->commit() and then clears the remembered signature. SignRecord(emdId, st) has its own try/catch around st.document and refuseUnlessWaiting, only to roll back. signOne has no such guard. It reads the document, calls refuseUnlessWaiting and compares the text against shownText, throwing kShownTextChanged, all before signRecord is entered. Those throws leave the transaction exactly as the read left it. The release code in the other source follows the same hand-written pattern, with RollbackAfterError in several catch blocks and again after a non-released outcome.

The root cause is that the rollback depends on each caller remembering a catch block, and the one caller that forgot shows the risk. I want the transaction's fate tied to a scope instead. I will use a guard, nirt::store::RollBackUnlessCommitted, built on DM->Transaction. It rolls back on destruction unless commit() was called on it. Each entry point opens the guard, SignRecord and signOne before the document is read, and passes it into signRecord, which calls change.commit() at the end instead of DM->commit(). Then the cancelled prompt is just "return false": leaving the scope rolls back. Any exception rolls back the same way, including one from change.commit() itself, provided the guard counts a failed commit as not committed. I still need to check that it does.

A guard local to signRecord would be simpler, but it would not cover the read and the checks done before it in SignRecord and signOne. Those are exactly the ones that leak today, so the guard has to belong to the caller and reach signRecord by reference. In signOne I put it in an inner block, so the rollback happens before tally.add() and list.reopenAt run, not when the function ends. In btnSignAllClick the guard is created per iteration just before signRecord, so each document gets its own scope.

Clearing the remembered signature moves into a small local destructor, ForgetSignature, inside signRecord. It runs on every exit: success, cancel and throw. It is declared after the guard's owner is already alive, so it runs before the caller's guard rolls back. On success it runs after change.commit(), which keeps the old order of commit first, then forget.

Once no caller uses RollbackAfterError, I will remove it and its declaration. The guarantee that a rollback failure does not replace the original error must then live in the guard's destructor, which presumably swallows its own failure. I will confirm that. The release path gets the same treatment: releaseTrapped owns the guard and release commits it, which drops the manual rollbacks, including the one for a lost connection. The outer catches in SendToNIRT and SendToNIRTInRun no longer need theirs either. TDM::commitOrRollBack can delegate to a shared nirt::store::commitOrRollBack on the same Transaction and return the change's result, so there is one implementation of the pattern.

Tests should cover several cases. A mismatched shown text must leave no open changes and no held row. A refused, non-waiting document must do the same. A cancelled prompt must roll back while the document stays current for a second click. A failure in storeRequest or PrepareXML must leave the signs row unsigned. A rollback that itself fails must still surface the first error. After success, cancel and failure alike, the remembered signature must be empty. In a sign-all run, one document's failure must not undo an earlier document's commit.